IsAdmin currently reports an administrator as an ordinary user whenever the machine hive is busy, locked by another program, or cannot be written at that moment. The probe should report "not admin" only when the user is actually refused. Otherwise setup may quietly skip the machine-wide registry work.

Right now IsAdmin opens HKEY_LOCAL_MACHINE and checks whether the probe key "\Software\Quill_Moor_Tmp" exists. If it does, the probe deletes it. If not, it creates the key and then deletes it. Any failure in that sequence counts as "not admin". The trouble is that a write can fail for reasons unrelated to rights, such as another program holding the hive lock or the file being unwritable just then. Callers like the uninstaller use isAdmin() to skip HKLM entirely, so in those cases the machine keys are silently left behind.

I'll keep the probe as it is and, when it fails, look at registry.lastStatus(). Only RegistryStatus::AccessDenied should mean "not admin". Any other failure should count as admin, because the write that actually needs the hive will fail on its own and report it, and the callers are being made to report such failures. Creating the key without deleting it also falls under this rule. The header comment needs to say all this. Tests should pin down three things: a refused write gives false, a busy or broken hive gives true, and success gives true.